When paying orders by cheque, a print job that the printer does not complete is currently not handled the way it should be. The cheques in such a job must not count as paid. Their cheque numbers should be treated as spoiled and never handed out again. The affected orders should be left without a number and marked as failed, so they can be reopened and paid later with fresh numbers. Without this, a printer failure at the end of a job can leave orders recorded as paid for cheques that never came out, or let two cheques share a number.

The form interface gives the payment run three points where printing can fail. The form can be missing when it is chosen, and a single order can fail in Drucke. After the last order, Beende closes the job and reports whether the printer finished it. The fake forms in the tests already cover the first two: a form named "fehlt" is not found, and the receiver named in scheitertFuer makes Drucke return false. Beende always returns true, so nothing tests the case where every order prints but the job as a whole does not complete. I suspect Bezahle pays too little attention to that result, but I still need to read it to be sure.

The rule I want is simple. If Beende reports failure, nothing printed in that job is trusted. Every order in the job goes to the failed state. Its sequence number is cleared, and Bezahle reports that nothing was paid. The cheque number counter still moves past the numbers the job used, so they count as spoiled. A retry must not reuse them, because paper with those numbers may already exist. Rolling the counter back would be the easy shortcut, and it is exactly what I must avoid. The production side of Bezahle has to change to match this, probably where it calls Beende and commits the results of the run.

For the fake, I add a jobScheitert flag and have Beende return its negation. Existing tests keep the old behaviour by default. The new test starts at cheque number "7" with Anna for 10 and Berta for 20 and lets the job fail. It answers the message box with IDYES and expects three things: Bezahle returns 0, both orders show "2/1", and both sequence numbers are empty. Then it clears the flag and the recorded calls, reopens both orders with status open and no error, and pays again.

The second run should return 1 and show "1/0 1/0". The print calls after the first two recorded entries should be "Drucke Anna 9" and "Drucke Berta 10". Those two numbers pin down that the numbers used in the failed job, probably 7 and 8, were consumed rather than given back. An edge case to keep in mind is orders with a zero amount. They take no cheque number, so they should not shift the spoiled range. This test does not need to cover them.